When writing the export file fails, the reason is easy to lose. The export's open() and write() only return true or false, and the message sits in a separate error() accessor. Callers have to remember to read it, and nothing links it to the call that failed. Each failure should come back with its own message, so that no caller can report a failure without saying why. The message should also name the file. A run pointed at a path that cannot be written should say which path before any gathering starts.

Today RunOutput::open() and RunOutput::write() return bool, and the reason for a failure is stored on the object for a later out.error() call. The tests show the pattern: ASSERT_TRUE(out.open()) << out.error(). The message is only as good as whatever the object last put there. Nothing stops a caller from checking the bool and never reading the reason, or from reading a reason that an earlier call left behind. The test for unwritable files only checks that error() is non-empty, so nothing pins down that the message tells the user which file is at fault.

I want open() and write() to return a result that is either success or an error string, read through .error() on the result itself. Then the reason travels with the failure. Any caller that handles the failure has the message in hand and can print it.

I could keep the bool and make error() more reliable, for example by clearing it on each call. That still leaves two things a caller must keep in step. Returning the message alongside the outcome removes the separate accessor. The data-directory lock is moving the same way, away from a bare bool, so the two interfaces stay alike.

In the tests, a plain ASSERT_TRUE(out.open()) still works where no message is wanted, because the result converts to bool when tested. Where the message matters, the result has to be bound first. So those spots use if (auto opened = out.open(); !opened) FAIL() << opened.error(), and the same for write(table). The refusal cases in the append test bind the result once. They check with ASSERT_FALSE that the open really failed before touching .error(), because reading the error of a success would be wrong. They then check that each expected phrase and file.string() appear in that same message, and that the file on disk is byte for byte as before.

The unwritable-path test becomes stricter. Instead of only "not empty", it requires the message to contain c.path, in both append and fresh mode. Some of those failures may come from the OS or the format writer rather than from code that formats the path, so I still need to check each failure branch in open() and make sure every one puts the path in. Every other caller of open(), write() and error() needs updating too, probably the CLI run and the desktop export. Each should report the returned message, and the old accessor should probably go so that nothing keeps reading it.

The tests should pin down a few things. A successful open and write still produce exactly desk::table_csv_bytes(table) and rowsWritten() of 1. Refused appends carry their own reason plus the file's path and leave the file untouched. An unwritable path fails at open(), before the run, with the path named in the message.